Callers outside this file cannot load a command's .ado file without also running it. Today the only path that finds, validates and loads an ado program is the one that runs it at once on the rest of the current line. Other code (for example, something that wants to look up or define a program by name first) needs to trigger the same auto-load, with the same error messages, and then decide what to do with the program itself.

At present load_ado_and_run lives in the anonymous namespace and does everything in one pass. It checks the token with is_valid_name, looks for token + ".ado" along the path, saves ip.ado_frame, bumps ip.load_depth, runs the file one frame deeper, confirms the program got defined, and then hands it to run_program with the captured rest of the line. I want to split this into a loading step with external linkage, load_ado_program(ip, token, &prog), which returns an rc_t and a Program* through the out-parameter, and keep load_ado_and_run as a thin wrapper that loads and then runs. The args string has to be captured from ip.reader.rest() before the load, because running the file's lines probably moves the reader. Capturing it first keeps the wrapper's behaviour the same as now.

The new function needs a declaration in the header. It sets *out to nullptr up front so that every error return (199 for a bad name, a missing file, or a file that does not define the program) leaves it null. A test should cover a good auto-load through the new entry point, each of those 199 paths with *out left null, and the wrapper still receiving the right arguments.